The letter-count lower bound in the Levenshtein index can now be computed in more than one way: the widest vector instructions the processor has, SSE2, or portable code. The test compares the index against brute force but only ever runs whichever path the machine picks. Each path should be checked the same way, because all of them must give identical results.

Right now the test builds a LevenshteinIndex over random keys. These include keys longer than 64 and one duplicated key. The test then checks MeanClosest against BruteForce for 150 queries and k of 1, 3, 20 and 2000. The index is moving to 16 bins packed into 8 bytes per key, scanned a chunk of quads at a time. There is a process-wide setting, SetLevenshteinScan, with Widest, Sse2 and Portable. So the test runs only whatever path the default picks. The portable fallback and the plain SSE2 path would go untested on a machine with wider vectors.

I'll wrap the query loop in a loop over the three scan values and call SetLevenshteinScan before each pass. I'll also add the scan to the failure message so a mismatch says which path broke. One index serves all three passes. That is probably fine, since the setting only picks how counts are compared, not how they are stored, but it still needs a look. The setting is global and atomic, so afterwards I restore Widest so later tests run with the default. On a machine without wide instructions, Widest presumably falls back, and that is worth confirming.